Exporting a single DV picture is slower than it needs to be. The decoder opens with automatic slice threading, and starting those threads costs more than decoding one frame saves. One-picture exports should start fast, while each picture still comes out as its own frame.

Right now OpenCodec sets thread_count to 0, which lets the codec pick a thread count, and sets thread_type to FF_THREAD_SLICE. The comment explains this by noting that the DV decoder has no frame threading. So each picture already leaves with its own frame, and slice threads were the only parallelism on offer. For an export that decodes one picture, though, spinning up a pool of slice threads costs more than it saves. A single thread avoids that startup entirely.

I set thread_count to 1 and drop the thread_type line, because thread_type no longer matters with one thread. I also reword the comment so it gives the real reason. Output order doesn't change: with frame threading absent, there is still one frame per picture. Lowres and the format reset stay as they are. A test should check that a single-picture decode still returns exactly one frame at the right size, with lowres applied as before.